The filters call for a message's decoded subject and body on every check, and each call hands back a fresh copy of text that is already cached, which can be large for bodies. Filters should read the same text without that per-check copy.

Today `CDecodedText::GetDecodedSubject` and `GetDecodedBody` return `std::string` by value, so every filter check copies the cached text. I can't simply return a reference to `m_subject` or `m_body`, because those hold the text only when decoding happened (`m_subjectDecoded`, `m_bodyDecoded`). Otherwise the raw text comes from the message, which may have changed since it was last read. So I add filter accessors that return `m_subject` or `m_body` when decoded. Otherwise they re-read the raw subject or body into new members, `m_rawSubject` and `m_rawBody`, on each call and return a reference to that.

The reference stays valid only until the next call or `Reset`. `Reset` must clear the raw copies. The filters go through `CFilterChain` wrappers, which hold the chain lock. The body variant fixes showParts false and stripHtml true, matching what the filters use. Which filters should move to the new wrappers still needs a look. The preview keeps the by-value calls. Tests should check three things:
- Decoded and undecoded text match the by-value results.
- An undecoded subject reflects an edit to the message between calls.
- `Reset` empties the raw copies.